Neither the posix descriptor wait nor the socket-level readiness wait says what happens when the same descriptor or socket is listed more than once. Callers cannot tell how duplicates are reported or what the returned count means. The contract should state this plainly.

The comment on WaitOnDescriptors says the result is "their number", meaning the count of positions placed in ready. It says nothing about duplicates. Since the function makes this thread's set exactly `descriptors`, that set probably holds each descriptor only once. A repeated entry would then be reported at one position at most, and the kernel's count need not match what a caller expects from the list. WaitReadable sits above it and passes the same question up to callers of UdpSocket lists.

I could deduplicate inside the wait or reject duplicates outright. Either would add work and error paths to a hot call, so for now I only document the contract. Each descriptor is listed at most once. The result is the number the kernel reported. For WaitReadable, a socket listed twice may show up at one place only, and null entries are still skipped. A test could pin this: with one socket listed twice and readable, it is reported at one position or the other, never assumed at both. Existing callers still need a check that none pass duplicates.